When an application does not drain a device's event history fast enough, the history keeps only the newest events and quietly throws away the oldest. Nothing in the log says events were lost, so a missed or late drain looks just like a device that never sent anything. We want a warning in the log when events start being dropped. It should not flood the output under sustained overflow: one warning per stretch of drops, with a new stretch starting after the application next drains the history, whether it drains all of it or only part.

HandleEvent runs on the receive thread. It appends each event to eventHistory under eventsMutex. Once the history grows past kEventHistoryLimit, it erases the oldest entries down to that limit. It then records latestEvent, updates the heartbeat data for heartbeat events, and calls OnEvent. The trim leaves no trace anywhere. DrainEvents, both the whole form and the max form, takes events out under the same mutex. An overflowing history is only noticed if someone compares entity ids.

I'll add a boolean, eventsDropping, to Impl, guarded by eventsMutex. The trim branch works out whether this drop starts a run (the flag was clear), then sets the flag. Both DrainEvents overloads clear it, so the next overflow after any drain, even a partial one, counts as a new run. Warning on every drop would print one line per incoming event once the application stalls. That is exactly the flooding the send path avoids with its own "further failed commands are not logged" rule, so I follow that pattern. The log call happens after the lock_guard scope closes. That way the receive thread never holds eventsMutex while writing output, and an application thread calling DrainEvents is not blocked behind logging. The header comment on HandleEvent should describe the behaviour.

Edge case: a history that is exactly full drops nothing, because the check is strictly greater than the limit, so it must not warn. A test should send exactly the limit and see no warning. Then it sends more and sees exactly one warning, and the drained contents should be the newest events. Refilling to the limit after a drain must not warn, and going past it must warn again. A partial DrainEvents(10) followed by enough events to overflow must also produce a fresh warning. Finally, the device's log lines should be exactly those warnings and nothing else.